The microcode view tests that run against the simulated chip age awaited replies by the real wall clock. On a slow or loaded machine, a reply that does come can be given up as timed out, so the tests flake. The tests need to control time themselves. A reply should be lost only when a test drops it on purpose, or when a test moves time forward deliberately.

In the fixture, open() builds the view, runs InitialUpdate, shows it and clears the recorded messages. Nothing hands the view a clock, so its reply tracking and the data-RAM panel's frame reader age frames by real time. Some tests shrink the wait with SetReplyWait(20) and then count on losses or arrivals within that window. That ties their outcome to how fast the machine is. I give the fixture a FakeClock member that stands still unless a test advances it. Before InitialUpdate, open() passes clock.Fn() to view->Replies().SetClock. When the panel is a CDataRamPanel, open() also passes it to the panel's new SetClock, which forwards to the reader's awaited set. Doing this per view in the fixture means no test has to remember it. The alternative of a bigger real timeout would only make the flake rarer.

Tests then have to state time explicitly. The listing test that waits 80 ms on a frame also advances clock.now by 80 ms inside the frame hook. The missing-reply test no longer needs the 20 ms wait, because it loses replies through ChipHost::DropReply. I also rename the tracker members to m_awaited so the vocabulary matches. A test should pin that a delayed but arriving reply is never reported lost while the clock stands still.